The About Featherlog dialog shows the product, version, copyright, licence and contact line, but it never says where this copy keeps the user's data. When someone needs to back up their records, move them to another machine, or tell support where their files are, they have to guess. The About box should also show the data folder, with its name exactly as it appears on disk and not reinterpreted as formatted text. It should be selectable so it can be copied, and it should sit below the contact line, above the OK button.

Today frmAbout takes only a parent widget and builds its labels through the local textLabel helper. That helper makes a word-wrapped QLabel with the given object name. It does not set a text format, so Qt guesses rich text versus plain text. That is harmless for the fixed info strings. A folder path, though, can contain characters like "<" or "&" that would be read as markup. mnuHelpAbout_Click builds the dialog from a Context, which carries the AppState, and AppState already holds dataFolder. So the information exists; the dialog just has no way to receive it.

I'll make the data folder a constructor argument instead of letting the dialog reach into global state. That keeps frmAbout easy to build in tests with any path. mnuHelpAbout_Click then passes ctx.state.dataFolder, and the file includes state/AppState.h for that. The wording comes from a new info::dataFolderLine(dataFolder) next to the other info texts, so all the dialog's phrasing lives in one place. I'll set Qt::PlainText in textLabel itself rather than only on the new label. The existing lines are fixed prose, so forcing plain text should probably leave them looking the same, but that is worth a quick check. It also makes every label show its text literally.

The new lblData goes in grid row 5, and cmdOK moves to row 6, still right-aligned. lblData gets TextSelectableByMouse so the path can be copied. The header needs the new member and the new constructor signature. Any other callers of frmAbout need a look, since the parent-only constructor goes away. I'll also drop the duplicate ui/Context.h include while I'm here. A test should pin down that lblData shows the folder passed in, character for character, including one with markup-like characters. It should also check that the label's text format is plain and that it is selectable by mouse.